Parameter indices are written as bare numbers or as copies in several places: the editor's display callbacks for the oscillator note and wave, the layout's control table, the editor's own range check and filter-type constant, and each test file's private constants for cutoff, resonance, filter type and key tracking. Nothing ties these to the effect's parameter list. If that list were reordered, controls would quietly bind to the wrong parameters. I want every part of the editor and its tests to name parameters from one shared definition. I also want a test that fails if a control stops matching the parameter whose name is printed over it.

Today the editor keeps its own `isParameter` helper in an anonymous namespace. It accepts an index when it is at least 0 and below `EditorLayout::kNumParameters`. The filter-type parameter is reached through `EditorLayout::kFilterTypeParameter`. `oscNoteToString` and `oscWaveToString` ask `getParameterDisplay` for parameters 1 and 2 by literal number. The layout table lists controls with raw parameter numbers (0, 1, 2, then 3, 4, 5, 6, 9, 10, 8, 13 and so on). The test files each declare a local `kFilterType`, and some also declare their own `kCutoff = 5`, `kResonance = 6` and `kFilterKeyTrack = 16`. So the mapping from slot to meaning is repeated in at least four places, and the layout is the one doing the defining, even though the effect owns the parameter list.

I want the parameter indices, the parameter count and the range check to live next to the effect's parameter definition, probably in a header the effect already exposes. The editor, the layout and the tests then all refer to those names: `kFilterType`, `kOscNote`, `kOscWave`, `kCutoff`, `kNumParameters` and a shared `isParameterIndex`. I could instead just add more named constants to `EditorLayout`. That would still leave the layout claiming to know the effect's ordering, so a reorder in the effect would not show up as a compile-time rename anywhere. Naming the indices at the source means the layout's slider groups can be written as `{kOscAmount, 0.5f}`-style columns. The out-of-order EF1/EF2 entries then read as intent rather than as mystery numbers.

Behaviour must not change. The shared range check should keep exactly the same bounds: 0 inclusive to the count exclusive. `setParameter` and `valueChanged` rely on it to ignore tags that are not parameters. `updateFilterTypeButtons` uses -1.0f as a "read from the clicked control" sentinel. Only the parameter it looks up in `ParameterControls` gets renamed; the sentinel logic stays. The initial call in `open` after the last button row also switches to the shared name. The three filter-type buttons still share one parameter.

Other changes follow. The tests drop their private constants and use the shared ones. Loops over `EditorLayout::kNumParameters` become loops over `kNumParameters`. The layout file is rebuilt from the named indices, and its rectangles must come out identical to the current table. The x11 test's local `kCutoff`, `kResonance`, `kFilterType` and `kFilterKeyTrack` also go, so whatever they are used for needs a look to be sure the shared names match 5, 6 and 16.

Renaming alone does not prove the binding is right. The test I want walks every non-display row of the layout and matches it by kind and left edge against the label printed in the window artwork, such as "CutOff" over the slider at 274 or "FilterType" over the buttons at 264. It then asks the effect's `getParameterName` for the bound parameter and compares the two. It should also count matches and expect 20: two knobs, fifteen sliders and three buttons. That way a row that silently matches nothing fails as well.